When a script drives the command-line programmer, often several at once on different ports, it can only follow status and progress by scraping human-readable stderr. Users want a `--progress json` mode that writes a JSON line on stderr for each status line and each progress step, every line naming its port, and ending with a final result line so the script knows how the run ended.

Today Finish returns the exit code at once unless options.json is set. When it is set, it fills the result object with command, ok, exitCode, an optional error and the log lines, and prints that object on stdout. The text view now sends status and progress as JSON lines on stderr, but nothing marks the end of the stream. A reader watching stderr would have to wait for stdout or for the exit code, and that breaks the one-stream-per-port idea.

So in Finish I build a separate line object when progressJson is on. It holds type "result", the port, the command, ok, exitCode and the error if there is one, and I write it to std::cerr with endl so it is flushed. I keep the early return, but it now passes only when neither mode is on. After the stderr line comes a second `!options.json` return, so `--json` output on stdout stays exactly as it was and both modes can be used together. I build a fresh object rather than reuse result, so the log array never ends up on stderr. Finish runs for usage errors too, probably with a null context. The fallback object covers that case, and the port may then be empty. A test should check that the last stderr line starts with the result type and carries exitCode 0.